Several source files have drifted from the project's formatter style. Lambdas are split over lines that would fit on one, log statements wrap at odd points, and include lists are out of order. The code should be reformatted to match the formatter's output, with behaviour unchanged, so that later changes produce clean, review-only diffs.

In PeerPresence, broadcastAnnouncement passes a lambda to m_channel->broadcast. The lambda body, which builds an Announce datagram from m_settings.UserName, the own address and gameId, is spread over three lines even though it fits on one. In acceptsNewPeer, the qCDebug message about refused new peers wraps partway through the stream chain instead of where the formatter would break it. Neither of these is a logic problem. They are formatting drift, probably from code written or edited by hand without the formatter being run.

The plan is to apply the project's formatter configuration rather than fix each spot by hand. That keeps the result reproducible, and it catches the same drift elsewhere: declarations in headers, the ternary chain in GameRelay, and include ordering. Only whitespace, line breaks and the order of includes should move. The strings, the m_capReported guard and the MaxAddedRows comparison stay the same. No new test is needed; building and running the existing tests should show behaviour is unchanged.